When a file fails or is stopped, the list records no explanation, so users cannot tell why it failed. Each file should keep the reason, such as the encoder's last error line or the system's error. Adding a FIFO, socket or device should be refused as unusable rather than hanging the probe.

Right now file_item_data holds the paths and flags such as is_merged_output, input_short_path and output_short_path, but nothing that says why an item ended up failed or stopped. Whatever the encoder printed last, or the error the system reported, is probably dropped once the status is set. I'll add a plain string to the item data that stays empty for normal items. Keeping it as free text fits both sources: encoder output lines and system error messages, without a new enum. Whatever code marks items failed or stopped still needs a look, so it fills the string in there, and so it is cleared again when an item is re-queued.

Separately, file_list::Insert probes any path it is given. A FIFO, socket or device can block the probe or read something other than a file. So Insert should check, after following links, that the target is a regular file, and otherwise return 2, "not a usable media file", rather than 1. That way callers already handling 2 need no change. Tests should cover that a FIFO, and a symlink to one, yield 2 without hanging. A symlink to a regular file should still be added. A failed conversion should leave a non-empty reason.